When a queued bug's agent conversation is stored but the run stops before its goal is pasted (the app is killed, or the run is stopped before the prompt appears), the next start resumes that conversation and sends nothing. The agent then sits in a conversation that never learned what it was supposed to do. A resume should send the goal when, and only when, the conversation never received it. A conversation that did receive it, or one from a manual session or an older record, should still resume with nothing sent.

Today a resumed session never gets a goal. The old goal-delivery test, AResumedSessionGetsNoGoal, expects an empty initial input and no prompt-send task whenever a Codex session is already known. Session attempts store the codex session id, pid, last output and completion details, but nothing records whether the goal was actually delivered. So once the conversation id is saved, the app cannot tell a conversation that got its goal from one that was cut off just before it.

I want each attempt to carry a goalSent mark with three states. False means the attempt ran with a goal that has not been sent yet. True means it was sent. Absent means there was no goal to send: either a manual session, or a row written before the mark existed. That last case matters because old rows must not suddenly trigger a second paste of the goal into a conversation that almost certainly already got it. The column therefore has to be a nullable INTEGER, goal_sent, added by a new migration. The schema version moves to 8, and the migration tests need updating for the new expected table listing and version.

The repository needs markGoalSent(id), used alongside markRunning and setCodexSession, and a query conversationAwaitsGoal(conversation). I could decide from the latest attempt alone, but I'd rather look at every attempt holding the conversation. A conversation awaits its goal only if at least one attempt holds it and none of those attempts has the mark set true or left absent. If no attempt holds it, as when the id sits only on the queue item, it does not await the goal. Two attempts that both stopped before sending therefore still await it. Marking either one sent clears the whole conversation. A later manual attempt with an absent mark also clears it, since the user drove that conversation themselves.

In the repository tests, I'll round-trip goalSent = false through insert and read. MarksSetTheirColumnsAndKeepTheRest should check that markGoalSent leaves true while the other marks keep their columns. A dedicated test should walk through all the states: an unknown conversation, two unsent attempts, a different random conversation, marking the second sent, and a manual conversation cleared by a later attempt with no queue item.

Beyond the store, the start path has to consult the query. When the conversation awaits its goal, the resume should paste the goal as a new session would, record the new attempt with goalSent false, and mark it once the goal is sent. The goal-delivery test should become parameterised over the four ways the earlier conversation can be known: on the item alone, from an attempt stored before the mark existed, from an attempt whose goal was sent, and from one stopped before its goal. A crash-road test that kills the driver at agentSessionStored, with an agent that never shows a prompt, should confirm the next launch resumes that conversation with the goal.